The conversion check can only add note lines to the written output. It cannot take any lines out. We now want a note to be able to stand in place of one or more output lines. One case is a statement carried over as the source wrote it, replacing a statement the writer got wrong. Putting a note in front of the wrong lines leaves them in the output, and they still run. This has to work the same way everywhere notes are applied: when building the noted text, when rewriting a saved file, and when editing an open new document.

Today NoteInsertions walks the output text line by line. For each note, sorted by Before, it returns a byte offset and the bytes that go in there: the note's lines in the text's own line breaks. If the note falls at the end of a text that has no final break, a break is put in front of it. WithNotes, SafeFileTextSink::AddNotes and the editor-backed document output all consume these pairs as pure insertions. The text after each offset is copied or kept unchanged. Nothing in this shape can express "and drop the next N lines".

OutputNote now carries Replaces, the count of lines from Before onward that the note takes the place of. My plan is to generalize the insertion into an edit: where it goes in (At), how many bytes it takes out there (Removed), and what it puts in (Text). An insertion is then just an edit with Removed zero. I could have returned a removal list beside the insertions instead, but every consumer would then have to merge two lists. A single ordered edit list lets each caller keep its current shape. Callers that copy forward resume at At plus Removed instead of At. The document output, which already edits from last to first, replaces the range from at to at + Removed instead of an empty range.

The line-advance logic (find the next CR or LF, and step over a CR LF pair as one break) is needed twice now: once to reach Before and once to count the replaced lines. I'll pull it into a small nextLine lambda that returns text.size() when there is no further break. That also simplifies the positioning loop to a single condition: keep going while the note's line is not yet reached and `at` is inside the text. Counting Removed runs nextLine Replaces times from At, stopping at the end of text, so a Replaces larger than the remaining lines just removes to the end. Zero or negative Replaces removes nothing. The end-of-text case still prepends a line break when the text is open, which is fine because nothing is left to remove there.

One subtlety: removed lines include their own line breaks, and the note's lines each end with a break, so the line structure stays intact. Overlapping edits are possible in principle, for example two notes at the same Before where the first replaces lines. Callers copy forward from the previous edit's end, so an overlap would misbehave. I'm relying on the check producing non-overlapping notes, and that needs a look in NotesOf. The reserve in WithNotes stays text size plus added text. That is an upper bound now, which is harmless.

Tests should pin down several cases: a note replacing one LF line and one CR LF line, where exactly the line and its break go; Replaces running past the end of the text; a replacement of the last line when it has no trailing break; and Replaces zero, which must give the same output as before. They should also check that WithNotes and the saved-file path produce identical text.